The post-correction wizard freezes and misbehaves around its background work. Pressing Cancel or closing it while a log is loading or being corrected blocks the window, with a wait cursor, until that work ends. The loader thread edits the wizard's log list and current log, then waits on the pages to finish reading them. Busy state is a fragile count the pages must each run down. I want logs loaded off the interface thread but handed over only on it. Closing mid-correction should stop the run without hanging, and nothing should be written after the window is gone.

Today StartLoadNextLog spawns a std::thread that runs LoadNextLog. That thread creates a new CLevelCorrector in corrector_, opens the front path of fileList_, builds fileInfoText_ via DescribeLog, and pops fileList_, all off the interface thread. It then posts kLogLoaded, and customEvent re-posts it to the processing, gravity, reference and mode pages. After that the worker sleeps on busyChanged_ until busyCount_ reaches zero, because the pages read corrector_ while they answer and each calls EndBusy. BeginBusy(count) seeds that count, and its odd decrement branch shows how easy it is to get wrong. The comment on FileList already admits the list is edited from two threads.

Closing goes through done(), and the destructor goes through StopWorkers. StopWorkers sets stopping_, joins the load thread, and calls processingPage_.WaitForCorrection(). The interface thread therefore sits under a wait cursor until a whole correction has run. On top of that there is removePostedEvents housekeeping across six receivers, and a shown_ atomic kept up by showEvent and hideEvent so the site-data scan can ask whether the window is up.

My aim is to keep only the file I/O on another thread. I'll use QtConcurrent::run behind a QFutureWatcher. The lambda takes its own copy of the path and returns a unique_ptr to the opened corrector, or null for an empty path or a thrown exception, so it shares nothing with the window. Its finished signal lands in OnLogLoaded on the interface thread. There I wrap the corrector in a CCorrectionPass, which now also owns the log description and probably the chosen mode that used to sit on the sheet. Then I pop fileList_ and emit a logLoaded signal. With the handover on one thread, the worker no longer has to wait for the pages, so the count turns into a plain SetBusy(bool) that still sets the override cursor and filters user input.

The pages connect to logLoaded in the same order the events were posted, with the mode page last, since its answer decides whether the reference page takes part. The corrector is held through a shared_ptr, so a correction still running keeps its own log alive after the pass is swapped or the sheet goes. That lets done() stop blocking. If processingPage_ is correcting, done() records the result in pendingDone_, asks the page to StopCorrection, and returns. The page's correctionEnded signal then calls done again with that result. This way nothing is written after the user has seen the window close. I prefer that to joining the thread or detaching it and ignoring its output.

Some edge cases need care. A second StartLoadNextLog while one is running does nothing. When the list is empty, Pass() is null and the pages are still told. An Open that fails does not throw, so the log still walks the pages and fails with its reason. If the window is closed while loading, OnLogLoaded sees !isVisible() and drops the result without touching the list. The destructor need not wait, because the load lambda captures nothing of the sheet.

Other code has to follow. The processing page moves to its own watcher and corrector handle, and drops customEvent. The reference page's pressure-head text probably moves to the pass. Two things still need a look: who forwards kCatalogReady to logList_ now that customEvent is gone, and what the site-data scan uses in place of IsShownForWorkers.

Tests should check several things. Cancel during a correction returns at once and closes only after correctionEnded. Closing during a load neither crashes nor pops the list. An empty list still clears the busy state. The pages are told in order with the mode page last. Input is swallowed only while busy.